When a conversion fails, the user only sees a generic failure, while the real cause is in the library's error messages, which go only to the log. For example, the encoder may say the width is not divisible by 2. The error messages from the library during the current job should be kept per thread, so the failure can be reported in plain words. The kept text must stay bounded when a decoder complains about every packet.

Today LibraryLog forwards library lines to the logger and filters them by the library level. It keeps whole long messages, but nothing remembers which lines were errors, so the code that reports a failed job has no reason to give. I want LibraryLog to also collect AV_LOG_ERROR text into thread-local storage, exposed as LibraryErrors, with ForgetLibraryErrors called at the start of a job. A single global buffer is the obvious alternative, but it would mix reasons from jobs running on other threads, so each thread keeps its own. Warnings must not be collected.

The library sends one message in several calls and also puts several lines in one call. So I join the fragments and turn each newline into a single space. Leading and trailing spaces are trimmed, so "width not divisible by 2 " plus "(321x241)\n" reads as one sentence. A decoder that errors on every packet could grow the text forever, so I cap it. The test only asks that 1000 such lines stay under 1000 characters, so the exact limit is my choice. The test should pin down the joined text, that another thread sees only "elsewhere", the bound, and that forgetting clears the text to empty. Callers in the batch and the command-line tool probably need to pass this reason into their failure messages, and that still needs a look.